The comment in C3DScene::RenderFrame about the draw order of flames, bellows and vibration models is hard to follow. Its clauses are packed together, and "only there" has no clear referent. It should say plainly which models flicker and which stand still. It should also say when vibration models may go with the still ones and why that ordering is sound, so later readers do not break it.

RenderFrame draws the bumps, then sorts models into kStill (light, sound, vibration), kFlickering (fire, pressure) and kFromFlames (fire, vibration, pressure). The comment above these tables is meant to justify this. Today it runs "they go before them" and "only there could a flame and a vibration model meet at equal depth". Both are ambiguous: "them" and "there" can be read several ways, and the point about equal depth is tucked behind a colon. The code is correct. Only the explanation is muddled, so I am only rewording the comment and leaving the arrays and draw calls as they are.

I will end the first sentence after stating what flickers and what stands still. The condition then gets its own sentence: vibration models join the still ones only when no flame's picture shares a pixel with theirs. I will also spell out why. A flame and a vibration model can tie in depth only at a shared pixel, and on a tie the later draw shows, so the order matters only there.

Probably this goes with the reworded still-layer comment in the GL device, which explains how a kept layer is put down. There is no behaviour to test, but any existing tests of draw order should still pass.